Today an address that sends a few wrong tokens is refused outright for a while, which also locks out every honest client sharing that address. OSC answers are budgeted per host, so one greedy sender starves its neighbours on the same machine. Wrong tokens should slow the address's clients down instead of shutting them out. The OSC budget should be fair per sender, with a cap for the whole host.

Now `wrongTokens` (5) wrong tokens make an address refused for `refuseMs` (30000). The OSC path calls `Budget(host)` against `oscAnswerBytesPerSecond`, so all ports on one host share a single budget. I replace the refusal with a delay. The first wait after a wrong token is `slowAnswerMs` (250), doubled with each further one up to `slowAnswerMaxMs` (4000), so a right answer is never later than that. A wrong token is forgotten `wrongTokenMemoryMs` after the address's last one. While an untokened client is slowed, at most `kMaxHeldMessages` of its messages are held.

For OSC, I key one budget by sender (host and port) and add a host-wide budget, `oscHostAnswerBytesPerSecond` at 1 MiB, above it. A request is dropped if either budget is spent. The log names the port and says which cap was hit. Both budgets are checked on every request; I still need to confirm what `Budget` charges when it refuses. Tests should pin two things. A correct token from a slowed address is answered within the max wait. One flooding OSC port must not silence another port on the same host until the host cap is reached.